A run that is interrupted and then held by a CPU limiter, which stops and continues it about ten times a second, never ends. Every continue gives it its whole time to end again. Separately, a console on a pseudo-terminal's master side whose terminal every process has closed can never be read, and with no signal the run probably just blocks on it. I want a held run to end after about a second of running, with the plot finished and no last-resort line. With no signal at all, the closed terminal should be told lost, and the run should go on to the end of its input. Tests should pin both down.

Today the fault test AConsoleNoOneReadsHoldsBackNeitherThePlotNorTheEnd covers a pipe never read, a terminal drained once, a master side never read, and another user's terminal. Every case ends with a signal: SIGTERM or SIGINT is sent after the plot has grown to 1000, and the run must end with 255 within 3s. The test for a stopped run, ARunStoppedWhileItEndsGetsItsTimeAgain, stops the run once for six seconds after SIGINT. It checks that the run ends by itself with the trailer and without "DID NOT END IN TIME". That matches the current rule: when the run is continued, its give-up time and last resort are set again from then.

That rule is the cause of the limiter problem. If each SIGCONT restarts the clock, a run stopped every tenth of a second never reaches its give-up time. The fix is to give back only the time the run was actually stopped. A process can't see a stop coming, so in the interrupt code I plan a heartbeat every hundredth of a second. On continue, the time since the last beat, less one beat, counts as stopped. CPU time is no measure here, because a run blocked in a write uses none. A single restart from the continue is exactly what fails. The header comment and the last-resort test in the interrupts tests need the same wording and a limiter case.

In this file I turn the stopped-run test into a table with two cases. The first is the old one: stopped once, for six seconds, on a pipe never read. The second is a limiter on a pseudo-terminal's master side that is never read, with the terminal kept open. After SIGINT the loop asks status_within(50ms), then sends SIGSTOP, sleeps 50ms and sends SIGCONT. It stops once the run ends or 15s have passed since the interrupt. About a second of running is two of these cycles' time, and the 15s is for a loaded machine. A run that got its whole time back at each continue would hit the bound and fail. Both cases must end with 255, the trailer, no rendering errors, no last-resort line, and errors ending with kInterrupted. I remove the plot between cases so plot_grows_to sees the new run.

For the closed terminal I add a fifth console kind, terminal_closed, with signal_number 0. The terminal side must really be closed by every process. So I open it with O_CLOEXEC, so the program doesn't inherit it, and I don't hand it to keep(). At the point where the other cases signal, the test closes other_end instead. The master side is the console for both terminal_master and terminal_closed. The other cases still call keep() on the terminal, so their file descriptors last as before.

Without a signal the run doesn't stop at the lost console. It draws its remaining planes first, so its bound is 20s rather than 3s. The expected last line becomes " ===> END OF CONSOLE INPUT: STOPPING EXECUTION\n" instead of the INTERRUPTED line. The status stays 255, and errors must still start with kConsoleLost. The case runs once, because there is no signal whose timing could vary.

What the tests pin down: a write blocked on a master side whose terminal has gone is told lost without any signal, and the run reaches the end of its input. A run held over and over by stops still ends after its time of running. A single long stop is still given back in full.